Exporting or printing a dataset that lives on a server goes through the dataset's own server link. A keyed list first fetches every key, then pulls its rows in batches by key. Any other query is fetched whole into memory. So a long ad-hoc query's result is held entirely in memory, and the dataset's link is tied up for the whole pass. The wanted behaviour is that a one-pass read (an export or a printed report) streams the query's rows one at a time, in order, without blocking the dataset's own connection.

Today ServerLink only offers exec, which runs PQexecParams and hands back the complete result. Dataset::serverRowStream builds on that. For a plain keyed select it queries every rowid and then fetches rows in batches through an unnest/ordinality join. For anything else it calls exec once and keeps the whole result. The batching saves memory only for keyed lists and costs an extra key query. It also runs on the dataset's own link, so the dataset can do nothing else while an export is in progress.

libpq's single-row mode lets me stream any query the same way. I want two new entry points on ServerLink. startRows sends the query with PQsendQueryParams and switches on PQsetSingleRowMode. nextRow returns each PGRES_SINGLE_TUPLE result. Once the stream ends, libpq delivers a final zero-row PGRES_TUPLES_OK, which tells the caller there are no more rows. Because a streaming query occupies its connection, the stream gets its own ServerLink, built from the same settings. That is why the other side becomes a unique_ptr holding the link. The parameter-to-text conversion is now needed in two places, so I'm pulling it into a small local helper that owns the texts and pointer array. The error mapping after a failed status moves into a fail method that both exec and the streaming path share. fail always throws, so the paths that call it never fall through.

The awkward case is nextRow after the last row or after an error. libpq leaves the connection unusable until PQgetResult returns null. So whenever the status isn't a single tuple, I drain and clear the remaining results first, then either return the final result or call fail. If PQsendQueryParams itself fails there is no result to read, so I pass null to fail. fail then reports a lost connection if that is the cause, and otherwise the connection's message. A null result from PQgetResult is treated as a fatal error rather than an end.

Callers change too. serverRowStream reads the first row eagerly so the columns are known up front. The stream's next method returns that held row first and then calls nextRow. RowCursor reads row 0 of the current single-row result. Tests should cover several things: an ad-hoc query streams all its rows in order; an empty result yields no rows but still gives the columns; NULL parameters reach the server as NULL; and an error that happens mid-stream throws, leaving the stream's connection drained rather than stuck.